With more than one thread, the run report is written by a thread of its own. That thread handles one day at a time while the worker pool's threads are often idle, so a large report can hold up the run. The report should instead be written by the pool's threads in their spare time, which makes better use of the threads that are already there. The report file must stay the same.

Right now `open_additions` builds the `RunReport` with `options.threads > 1` as its background flag. The report then starts its own `std::thread`, which takes one pending day at a time. The `WorkerPool` is only built later in `run`, just before the `IdwEngine`. The report is going to take a `WorkerPool*` and register idle work on it, so the pool has to exist before the report. Its destructor also clears that idle work, so the pool has to outlive the report. I'll build the pool right after the result header is written, before `Additions added`. Because locals are destroyed in reverse order, `added` and its report then go first. I'll pass the pool into `open_additions` by reference and hand `&pool` to the report constructor. The engine keeps using the same pool, just declared earlier.

I'm reusing the pool instead of keeping a separate thread because a dedicated writer competes with the pool's threads, while idle work only fills their waits. With one thread the report gets no pool, since the constructor ignores a pool of size 1, and it writes inline. The output bytes should not change. Tests should pin down three things: idle work runs only on pool threads, one step at a time, and stops once it is cleared. The report with threads should match the single-threaded file, including a run that fails partway.